When the disk fills while a schedule is exported to an xlsx workbook, the export can report success and leave a truncated workbook that opens as if complete. Or the library prints its own "[ERROR]" lines to stderr. The failure should be reported once, in the program's own words, with no partial file left behind.

Today the workbook code checks each library call's lxw_error and throws "Cannot write the workbook: …". But rows go into the library's optimize_tmpfile as they are added, and the library does not check those writes. A full disk therefore loses rows silently, and workbookClose packages whatever survived. Also, when workbookClose fails, either in close() or in the destructor for an abandoned book, the library writes its own error lines straight to stderr. The user then sees those next to our message. I'll flush the sheet's temporary file before closing and check ferror. The error becomes an I/O error from errno, or ENOSPC when errno is not set, worded by ioErrorFromErrno.

To hide the library's lines, I'll declare a scoped guard, LibraryLinesMuted, in the library header. It points STDERR_FILENO at /dev/null for its lifetime and restores the saved descriptor afterwards. If opening /dev/null or duplicating stderr fails, it simply does nothing. I'll flush stderr on both sides so our own output is not lost. I prefer this to patching or reconfiguring the library. A test should fill the disk by running in a child process with a small file-size limit, and expect exactly our EFBIG message with no library lines in the captured stderr.